When a block is bigger than the GL's maximum texture size, the uploader shrinks it with its own rule, which is GLU's scaler. The picture decoder shrinks oversized blocks a different way. The same picture therefore comes out with different texels depending on which path reached the side limit. I want a texture shrunk past the GL limit to hold exactly the texels the decoder would give for that target size. I also want a test that pins this down texel for texel, so that the two paths cannot drift apart again.

Today `Upload` reads `GL_MAX_TEXTURE_SIZE`. If either side exceeds it, the code clamps each side to the limit and calls `gluScaleImage` into a 4-byte-aligned buffer. It also has to guard that call with `GluScaleHolds` on both the original and the fitted size. Meanwhile the decoder has a private `ShrinkBlock` in its anonymous namespace that uses QImage smooth scaling. So two rules exist, and only the decoder's is the one we mean. I'll move that shrink into a shared `ShrinkBlock` that takes raw pixels, a width, a height and a fit. Both the decoder and `Upload` will call it.

In `Upload`, the target size should come from the same planning the decoder does. I'll set `PictureLimits` with the side set to the GL limit and pass it to `PlanDecode`. If the plan isn't `ShrunkAfter`, the upload is refused. Once the block is shrunk, the GLU guard is only needed for mode 1's mipmap build, so it narrows to that case. The buffer scaling and the `<algorithm>` use both go away.

The test builds a block three texels wider than the limit and two rows tall. The pixel bytes follow a non-trivial pattern, so a different scaler could not match by accident. The test computes the expected result with `ShrinkBlock` at `{limit, 2}`, uploads, reads level 0 back as BGR with pack alignment 4, and compares the bytes exactly. Because the comparison is exact, it catches any second rule creeping back in.